The public members of the log `Field` struct use lowercase names (`key`, `value`). Other structs in the codebase are moving to capitalized public member names. This one is out of step with that convention. Bring `Field` in line so that call sites read the same everywhere. How log entries are written must not change.

`qc::log::Field` holds a key string and a variant of `int64_t` or `std::string`. It has constructors for `std::string`, `const char*`, `int64_t` and `int` values, and the `int` one widens to `int64_t`. Its data members are lowercase, while structs elsewhere, such as the index spec in the Mongo storage, `LowerRun` and `HumanTaskPage`, are getting capitalized members. I am renaming `key` to `Key` and `value` to `Value` and leaving the constructors, their overload set and their conversions as they are. Only the member-initializer names change. Callers that build fields through the constructors with brace lists are not affected.

Direct readers of the members have to follow. `FormatLine` reads `f.key` and `f.value` through `get_if` and `get`, and it switches to the new names. Any other code that touches these members probably needs the same edit, and the compiler will flag it. Existing formatting tests should pass unchanged: keys stay quoted, integers are written as numbers, strings are written as JSON strings, and field order is preserved.